Replacing an existing tag rebuilds the tag-name tree at the removal step, when the table holds neither the old tag nor the new one. The tree should be built once, after the new tag is entered. The comment should also say which entries removal keeps.

RemoveTagEntry looks for the entry whose name equals `up`. It copies the last used entry into that slot, zeroes the last slot and lowers the TagsInUse byte by one. Then it calls RebuildNameTree before returning. That tree reflects a table that has lost the old tag but does not yet hold its replacement. If the caller rebuilds again after entering the new tag, which is probably what happens, the first rebuild is wasted work over a table that is only half changed.

I will take the rebuild out of RemoveTagEntry and say in its comment that the caller rebuilds the tree after entering the new tag. I prefer this to a flag, because the function stays a plain table edit with a single place that builds the tree. I still need to check every caller of RemoveTagEntry to confirm each one rebuilds afterwards, or the tree will keep a stale entry. When no name matches, the table is unchanged, so there is nothing to rebuild. I also want the comment to note that an entry whose name field has no ending zero does not count as a match, since FindTag would read only its first ten characters.

A test should replace a tag and then look it up by name through the tree. It should find the new tag, and it should also find the entry that was moved into the freed slot. Replacing BRUGER must leave BRUGERNAVN in place, and an entry with an unterminated name must survive too.